Evaluating a large batch of files, on the order of a hundred thousand, makes the results view slow. Building the deviation-over-time chart takes seconds, and the chart itself carries more points than it needs. Sorting the result table by a column is slow too. The results should appear and sort promptly, with no change to what they show.

In showDeviation each dated point's x value comes from QDateTime(date, QTime(12, 0)).toMSecsSinceEpoch(). That call goes through the time-zone rules for every date, so a cost that is tiny per call adds up to seconds across a hundred thousand files. I'll compute noon directly instead: take the Julian day difference from 1970-01-01, multiply by the milliseconds in a day and add half a day. That is plain integer arithmetic in qint64, cast to double at the end. One side effect is that noon becomes UTC noon, not local noon. That seems fine, because the axis only shows dd.MM.yyyy and noon keeps the point clear of the day boundary. Whether the QDateTimeAxis renders in local time still needs a look; at worst a point shifts by a few hours within its day. I'm also halving mostPoints from 4000 to 2000 so drawing stays quick.

Table sorting gets its own fix. TotalLastProxy receives the EvaluationModel and compares rows through EvaluationModel::less, using the raw figures instead of variants. NaN sorts first, and the total row stays last. A test should check that noonMs matches QDateTime in a UTC setting and that NaN ordering holds.